When a batch run is split into slices, an end-of-document file can land in the wrong slice. This happens when two page names differ only in a byte that is not valid UTF-8. Each end-of-document file should go into the slice of its own page, so that every slice processes complete documents.

Right now stemOf in the shard code upper-cases the stem with toUpper(). shardOf then looks the stem up in sliceOfStem after chopping a trailing "ZZZ". Names read from disk keep bytes that are not UTF-8 as special code points, and Qt's case mapping turns those into U+FFFD once an earlier character changes case. So "Ab\xe4" and "Ab\xfc" both map to the same key. The later page wins in the hash, and the end-of-document file "Ab\xe4zzz.eod" follows the wrong page into its slice.

The shared foldedName in NativePath folds case but leaves kept bytes as they are. I'll use it for stemOf instead of writing local handling here, so this file folds the same way as FileList and the document matching. Folding gives lower case, so the suffix check has to become "zzz". A test should pin down that with Ab\xe4.tif, Ab\xe4zzz.eod and Ab\xfc.tif split into two slices, the first two names land in slice 1 and the third in slice 2.